The UI scale row in the engine panel always offers 85%, 100% and 150%, even on screens where 150% cannot fit. Picking it silently clamps the editor to a smaller size, and one of the three segments is still lit, so the row reports a scale that is not in force. Host or corner resizes are also rounded to the nearest step. In the standalone app the fit assumes a fixed window frame, so a window with a title and notice bar can spill off the screen. The row should offer only scales that fit, light a segment only when its scale is the real one, name any other scale, and keep the standalone window on screen.

Today uiScaleIndexForEditorWidth turns the editor width into a ratio against 1080 and puts it in a bucket: below 0.93 is index 0, below 1.25 is index 1, anything else is index 2. paint always draws three segments labelled "85%", "100%" and "150%" and lights that bucket. mouseDown divides the segment strip into thirds. editorSizeForUiScale clamps the requested step to the user area less a hard-coded 16 by 56 and never goes below 0.85. So on a 1366 by 768 screen, choosing 150% gives a width of about 1098, and the row lights 100% although the editor is at 102%. A host-set width of 1350 lights 150% although it is 125%. The selector and the real size disagree.

The root cause is that the row has no idea which steps the screen can hold, and it hides that by rounding. My plan is to make the index exact. A step is in force only when its rounded percentage matches uiScalePercent of the width; otherwise the result is -1. I will then compute a per-step "offered" array. Each step is offered when its 1080 by 700 size plus the window frame fits the user area. Step 0 is always offered, and every step is offered when the screen is unknown. When no offered step is lit, a short text such as "102%" goes beside the caption.

One option is to keep three segments and grey out the ones that do not fit. I prefer to drop them, because a greyed 150% invites clicks that do nothing useful. That means paint builds the labels from the offered steps, and mouseDown maps the click across the same reduced list. Both must use the same offered array, and the segment bounds go into one helper, scaleSegmentsBounds. Step 0 is always offered, so the list is never empty and the jlimit over count − 1 is sound.

The standalone case needs the real frame. Inside a host the program does not manage the window, so the screen stays unknown and the old path keeps its default frame. In a standalone app with a peer, I take the display under the editor. The frame is the larger of the default and the top-level window's size minus the editor's. It goes into editorSizeForUiScale as a new parameter. After resizing, the ResizableWindow is moved back inside the user area if it grew past an edge. The screen lookup is a std::function member, knownScreen, so tests can inject a screen without a desktop.

Edge cases: 1079 rounds to 100% and still lights 100%. 1000 is 93%, which is no step, so nothing is lit and "93%" is shown. A step that is in force but not offered also needs the text, because no segment for it exists. On a 640 by 480 screen only 85% remains. No editor width at all means no text and index 1. The old test expectations for 1000, 1349 and 1350 have to change to match the exact-match index.

Tests should pin down the exact index at 918, 1000, 1079, 1080, 1098, 1350 and 1620. They should run a table of screens, with and without the 8 by 64 standalone frame, against the expected offered arrays, including an unknown screen. The 1.5 fit on 1366 by 768 with that frame should give 1086 by 704. The in-force text needs its cases too. A component test should inject a 1366 by 768 screen and check that the right end of the row now selects 100%.